Several error-message functions each spell out their own way of visiting an error variant. Each uses a generic lambda with a chain of `if constexpr` type checks, and each declares a private `kAlwaysFalse` template for the fallback `static_assert`. The decoder's `message(const DecoderError&)` is one of them. The pattern repeats across files and hides the mapping from each error case to its text. I want these message functions written in one shared, plainer style. Each variant case should map directly to its message, and the wording and the compile-time guarantee that every case is handled must stay as they are.

Right now `message(const DecoderError&)` visits the variant with a single generic lambda that returns `std::string`. It decays the argument's type and branches with `std::is_same_v` across `NoGraph`, `TooManyNodes` and `ObservableBeyondMask`. A final `else` holds `static_assert(kAlwaysFalse<E>, ...)` so that a new variant fails to compile. That needs `<type_traits>` and a file-local `kAlwaysFalse`. The window error messages duplicate the same scaffolding, and the new committed-decoder code needs a few more visitors. A shared `Overloaded` helper in core fits better than copying the trait a third time.

With one overloaded lambda per variant type, a missing case becomes an overload-resolution error inside `std::visit`, so the exhaustiveness check remains without the trait. Then `kAlwaysFalse` and the `<type_traits>` include can go. One subtlety is that `std::visit` requires every alternative's result to have the same type. The two lambdas that concatenate `"..." + std::to_string(...)` already yield `std::string`, but a bare literal would deduce `const char*`. The `NoGraph` case therefore has to wrap its text in `std::string(...)` explicitly. The message texts themselves must not change.

The window error file gets the same treatment. Since `Overloaded` lives in its own header, I include it in place of `<type_traits>`. Behaviour should be identical, so the existing message tests are probably enough. It is still worth checking that one test formats each `DecoderError` alternative and compares the full string, especially the node-count and observable-index numbers. That pins the wording across the rewrite.